Pages that paint with patterns come out wrong. A fill or stroke set from a pattern should show the one colour a reader sees most of. For a shading pattern that is its colour at the middle of its domain, under the opacity its graphics state gives. A coloured tiling pattern should leave filled areas as they lie, and its text and strokes should stay black. Separately, a page that may paint in a blend mode other than Normal should blend its marks on a clear backdrop and then lay them on the paper, as the peer renderers do. These pages should match the peers.

Today SetColor pops the operands of the side's colour space into the packed colour, its text and, for CMYK, the four components. The graphics state holds only a colour and a space name per side, so a pattern name has nowhere to say how it paints. Whatever colour a Pattern space yields now, it cannot express "leave this area alone" or "paint at the shading's opacity". The blend mode is parsed inside ApplyBlendMode straight into the state: a name, or the first known name in an array, and Normal otherwise. Nothing asks ahead of time whether the page will blend at all.

Drawing a real pattern tile or gradient is out of reach here. One colour per pattern is what I aim for, the colour a reader sees most of. I'll add a small record, TPDFColorPaint, that sits beside each side's colour in TPDFGraphicsState as FillPaint and StrokePaint. It holds an Opacity (default 1) and a SparesAreas flag (default false). SetColor takes the side's paint. When the space is Pattern, or Pattern over an underlying space identifier, it hands off to SetPatternColor. For a shading pattern, SetShadingColor evaluates the shading at the middle of its domain. It returns false when the shading yields no colour. ShadingValues computes those values once per shading object and caches them in shadingValues_, keyed by object pointer. A shading with no colour is cached as an empty optional so it is not re-evaluated. DrawPage must clear this cache per page, next to inlineImageNames_. ColorSpaceOf lets the shading's own space be resolved from an object rather than an operand name.

Coloured tiling patterns get SparesAreas. PaintPath then drops the fill for that op, and its discard test has to become "neither fills nor strokes" instead of only EndPath, or a fill-only op would be handed to the canvas with nothing to paint. Type 3 glyph procedures inherit the state, but their areas are the glyph itself, which is text. So RunType3Glyph must reset SparesAreas on the inherited state, or glyphs set in such a pattern would vanish. ApplyStrokeStyle multiplies StrokePaint.Opacity into the stroke opacity. I am also reworking it so sub-pixel strokes carry ink in proportion to their true width, from the matrix's largest singular value. Width 0 still gets full ink, and a degenerate matrix draws nothing.

For blending, I'll split BlendModeOf out so ApplyBlendMode becomes a one-liner. PageBlends can then reuse it. It walks the page's resources through ResourcesBlend, recursing into nested resources with a seen set and a depth bound so cyclic or deep form nesting terminates. If any graphics state names a non-Normal mode, DrawOnCanvas switches the canvas to blend on a clear backdrop. Scanning resources is cheaper than rendering twice, and it errs toward the clear backdrop when a mode is merely present. That should still look right for Normal content. Reading /BM from a stream or a plain dictionary needs a helper; DictionaryOf goes alongside ResolveThrough.

Edge cases to watch: a shading whose function fails, which must leave the colour unchanged and report false. A Pattern space with an underlying space, where the tint operands precede the name. Shared shadings across several patterns, which the cache handles.

Tests should pin a shading pattern fill to its mid-domain colour and opacity. They should check that a coloured tiling pattern leaves the area untouched while Type 3 text and strokes stay black, and that a blend-mode page matches the peers. The chart trace test changes too. Thin strokes are now held to pdftoppm, so the Mutool choice of THeldTo goes away.